The driver still refuses to print when the settings turn on watermarks, the date and time stamp, or printer macros, including the memory-card list. It reports each one as "not built yet" and asks the user to switch it off. These features now work, so the refusals should go. Jobs that ask for them should print normally, and only genuinely missing raster methods should still be reported.

Right now `unbuilt_features` walks the `kUnbuilt` table. Each entry has a predicate: watermarkFlags bit 1, stampFlags bit 0x80, a nonzero macroMode or printCardList, and gmode nonzero while `kHpgl2Built` is false. Every entry that matches adds a "not built yet in the driver; set … to print without it" message. The HP-GL/2 entry can never fire because `kHpgl2Built` is constant true. The other three are now stale. Page setup copies the watermark bit into the page marks, `macro_call` takes the page number, and the settings parser accepts macroid, macropage, cardlist, stampdate/stamptime/stampplace and a named watermark. I'm deleting the whole table and the flag rather than flipping per-feature flags, since nothing is left for them to guard.

The check on the raster method through `info_of`/`method_of` stays, so an unbuilt method is still reported. `avoid_unbuilt_defaults` already returns an empty list and stays as it is. Callers that print these messages or give up on a non-empty result probably need a look, as do the help texts that mention the settings. Tests should pin three things. Turning on watermark, stamp, macro and cardlist each gives no messages from `unbuilt_features`. graphics=hpgl2 gives none either. A method whose `built` is false still produces its message.